The window tests check "the last result" by reading a getter on the main window, `LastResultText()`, that exists only for them. This ties the tests to how the window stores that text; `paste()`, for instance, expects a normalised form with a trailing newline. It also keeps test-only surface on the window. What matters to users is one behaviour: coming back to the window with automatic paste on does not paste the window's own last result, but does paste any other text. The tests should check that behaviour instead, so the getter can go and the window can store the result however it likes.

Today the main window tests assert `window.LastResultText()` in several places: after a context-menu paste into the result pane, after `btnPaste2`, and after an empty-clipboard paste. Tests in the other suites check it after a translation, after failures, and after a piece copied by hand. The only reason the window tracks a last result is so that activation skips pasting that text back. Comparing against the stored value therefore checks a representation, not the feature. The `paste()` case shows the problem: the pane holds "line one\r\nline two", but the test has to know the stored value is "line one\nline two\n".

I want a fixture method that asks the window the real question. It switches automatic paste on and saves the old setting. It puts a marker text in the source pane, puts the candidate text on the clipboard, and simulates coming back. Then it reports whether the marker was replaced. The activation's work is queued, so a fixed `qWait` is unreliable here. Instead I queue a no-op on the window after the activation and wait until it has run, with a generous timeout and a `qFatal` if it never does. The window also has to be active first, or the check means nothing. The setting is put back afterwards. The clipboard and the source pane are deliberately left changed, and the method's comment says so.

The local `comeBack` helper in this file moves into the fixture, so the other suites can simulate activation the same way: the `applicationStateChanged` signal plus a `WindowActivate` event. Each `comeBack(window)` call here becomes the fixture's method.

Several edge cases need care. In `contextMenuActsOnItsPane`, the check overwrites the source pane, so I set pane 0 back to "pasted" because the following cut steps depend on it. In `paste()`, the old check that an empty-clipboard paste cleared the last result has no direct equivalent. Instead, after the final paste I confirm two things: the clipboard's text in its raw "\n" form is not pasted back, and the earlier pane text "result" is pasted, since it never was a last result. In `automaticPaste` and `automaticPasteAfterAResult`, the following activation already checks that nothing is pasted. So there I only need to confirm that `btnPaste2` really put the text into the result pane, by reading `GetPaneText(1)`. In the other suites, failures and hand copies must come out as "pastes", and real translations as "does not paste".

`OpenIntoSource` is also changing to take the path as encoded file-system bytes, so `fileOpenedAtStartSurvivesActivation` passes `QFile::encodeName(...)` for both the missing and the existing file. Elsewhere a test probably moves to driving the open button through a recorded file dialog instead of calling `OpenIntoSource` directly. Each window test file also gets a one-line header saying what it covers.

Once no test reads `LastResultText()`, the getter can be removed from `TfrmMain`. I still need to check that no other caller uses it. The tests should pin down four cases. The copied translation is not pasted back, including a long text joined from several pieces. A text pasted into the result pane is not pasted back. Failure messages and partial text copied by hand are pasted back. Every check restores `AutoPaste` and does not rely on timing.